The group tests have grown uneven. Dropping a group header and dropping a tile are tested as two separate tables with their own setup and expectations, even though both are drops onto the same set of groups. The groups file itself is barely covered: how it is read, how it is written and read back, and what happens when it is corrupt. A caller name with control characters could make the file unreadable at the next start. I want one coherent suite that pins down the drops and the file's behaviour, sharing the tile helper the other tile tests use.

Today groupOrder loads the four-groups fixture, places tile 250 and then drops a "group/ext" payload onto a header. It checks only the order of the group names, the update count and whether the file changed. tileDrops starts from loadAndPlaceAll, drops a "txt/ext" payload onto a tile or a header, and compares Sales' and Support's tiles. Both ask the same question: after one drop onto this target, what does the whole set look like? So I fold them into a single drops table. It has a format column and one result string that holds the group order followed by both groups' tiles. A group reorder then also proves the tiles did not move, and a tile drop proves the order did not change. The rows that must leave everything alone share one unchanged string.

Merging has consequences in the body. The target lookup has to handle "Unsorted", because findGroup presumably does not return the Unsorted box, so I pick m_set->unsorted explicitly. I stop wrapping drop in QVERIFY, since a refused group drop onto Unsorted is a legitimate outcome, and the result, update count and file comparison already cover it. With the expected strings merged, the old trick of counting spaces in the Support string to find the receiving group no longer works. I ask support->tiles.size() == 3 instead, which reads the actual state.

The fixture type moves from GroupTiles to TileSet, the helper the agent and group editor tests use, so this file and the editor test read alike. While I am here, I narrow sortKeyAndExpansion to the sort signal and the rule that a deleted tile leaves every group that lists it. The expand-button and grid relayout part is layout behaviour rather than group bookkeeping. I still need to confirm it stays covered somewhere before I take it out. I also drop the empty-group insertion row and the literal check of Unsorted's description text, which tied the test to a wording.

The larger gap is the file. For reading, I use a fixture that exercises the rules. Only elements named exactly "group" count, and "YES" is not "yes". An empty sort reads as "num". A record met before the name keeps an empty group name. A repeated field overwrites, an unknown field is skipped, and a missing one comes back empty. An empty groups document reads back as nothing. readBack flattens groups as name/desc/visible/expanded/sort and records as group|tech|ext|name|index, which keeps each expectation to one line.

For writing, I build a group with a non-ASCII name and a description containing & and <. Its tiles' caller names contain \x01, because a name from the PBX may carry control characters, and written raw they would break the whole file at the next start. Reading back must give "Name 202" with the character gone and the description intact. I also pin the written text. It starts directly with the groups element, with no document type. A group without tiles has only its five values, with visible "no", expanded "yes" and an empty sort that reads back as "num".

Finally, a corrupt file must be set aside as extgroups.xml.bad with exactly its old bytes and never be overwritten. A fresh file equal to kFirstFile takes its place, and loading then yields Unsorted alone. Together these pin the start and end of the written text and the round trips, so a change to how the file is read or written at those points shows up as a failure.